When I open a new Page, click into it, clear it and type, the text appears in the Book's text format, for example 黑体 at 14 points. After the Book is saved and opened again, the same Page shows in a different font with a different line height. A Page typed from scratch should be stored in the font it is shown in while editing, under the font name the Book uses. Reopening should then give the same family, size and line spacing. Today the first edit of a fresh Page quietly changes how it looks.

When a Page's document is turned into RTF, `fromTextDocument` builds the font table with `fontIndex`. It takes the first entry of the fragment's own `fontFamilies()`. If that list is empty, the name becomes an empty string. Text typed after a select-all and backspace has no font family of its own. It is drawn in the document's default font, which the editor sets from the Book's text format. So on screen it is 黑体, but the stored font entry has no name. When the RTF is read back, that nameless font resolves to whatever the reader falls back to. That is why family, size and line height all change.

The narrowest fix is in the writer. When a char format names no family, I use the family the text is actually shown in, which is `qdoc.defaultFont()`. I take `families().value(0, family())` rather than just `family()`. The editor sets the default font by the name the Book gives it, such as "宋体" or "黑体", and the families list probably keeps that name as given. That way the stored name is the Book's name, so the reader maps it back the same way. The charset default of 134 and the family-class handling stay as they are.

The other route would be to keep the Book's font on the cursor's char format whenever the Page is cleared. But there are many ways a fragment can lose its format, including clearing, pasting plain text and starting an empty Page. Fixing the one place where formats become RTF covers all of them. Fragments that do name a family keep it untouched.

For edge cases, I handle a default font whose families list is empty by falling back to `family()`. Text with an explicit family must not be rewritten. Multiple blocks typed in one go, with a newline inserted as plain text, should all share the same unnamed format and so the same stored font. I am assuming the size already survives the round trip. The test checks points anyway, so a size problem would show up there too.

The test sets the Book's text format to 黑体 at size 14 and applies it. It then adds two Directories and shows the first. It clicks into the viewport the way a user gives the caret, types, selects all, deletes, and types again. It also inserts plain text with a newline to get a second block. I record the first line's resolved family, point size and line height. A helper forces layout through `blockBoundingRect` so that `lineAt(0)` is valid. Then the test switches Pages, answering Yes to storing, saves as a new file and reopens it in a fresh fixture. It reads the stored RTF and shows the Page again. The plain text must match, and the family, points and line height must equal the typed ones. The RTF must contain the font name, either as raw GBK bytes or in its escaped hex form, so the check does not depend on how the writer encodes it. Both header includes for the layout classes are needed.

The existing edit test already closes its second fixture's Book at the end, like the new one does.